The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, aggregate initializer rows are aligned by hand, and `case` blocks put their brace on the label line. Every later change therefore mixes real edits with incidental reformatting, and reviews get noisy. I want the affected files, including the table document tests, brought back to the project's formatter style with no change in behaviour. After that, future diffs should contain only real changes.

The table document tests are a good example of the drift. The `cases` table in `ResolveFieldIdByKindAndUnit` packs its rows with only partial, hand-made alignment. The `CellText` case struct pads its trailing comments out to a column. Several statements, such as the `SetName` call in `StoreGrowsAndShrinksByOnePage`, the `SCOPED_TRACE` line and the `test::Line` call that builds `line`, run past the width the rest of the code keeps to. The sibling sources have the same drift: a long `Finish` call in `FormatLengthText`, `case 0: {` blocks in `FormatAngleText`, a multi-line `case u'c'` in `FormatPrintf`, a split `template` header on `ReadText`, a hand-wrapped `snprintf` call, and an overlong `to_chars` call. I don't want to restyle any of this by hand. The fix is to run the formatter over the touched files so they all match one configuration.

The cause is plain. These lines were written or edited without the formatter, or against an older setting, so they disagree with what it now produces. Hand-fixing only the worst lines would leave the files half-conforming, and the next run of the formatter would churn them again. Reformatting the whole file in one pass is cleaner, and it keeps this change purely cosmetic so a reviewer can check it quickly.

The one spot that needs real care is the adjacent string literals. Strings like "-12\xF8" "05`09\"" and "+123\xF8" "45`30\"" are deliberately split after the hex escape. Joined, the following digits would be read as part of the escape and produce a different character. The formatter keeps them as separate literals and only places each piece on its own line inside the conditional or the argument list. That looks odd, but the two tokens stay distinct, so the bytes fed to `test::Line` are unchanged. I should confirm that nothing merges those literals and that each `\xF8` still ends its literal.

Everything else is whitespace and line breaks. Initializer rows gain alignment padding. Trailing comments drop to one space. Long expressions wrap after `+` or `&&`, or open their argument list on a new line. Case blocks get the brace on its own line, and short case labels collapse onto one line. The `ValuesAndTheirTexts` table in the other test file becomes one field per line, which is longer but what the formatter chooses for that width. No identifiers, values, field ids, expected strings, or default members like `separator = u'.'` and `maxChars = kCellTextChars` should change. I'll diff with whitespace ignored to make sure the tokens are identical.

Other files get the same treatment: the formatting helpers, the reader and writer, and the new header that declares `ShowTable`, `ConvertTable` and `IsConvertTarget`. That way the whole tree agrees with the configuration at once, rather than leaving formatting debris for the next edit to pick up. The project probably has a formatter configuration that defines the column limit and brace style, and I'll run the formatter with it rather than guess at settings.

No new test is needed, because behaviour must not move. What pins that down is that the existing suite builds and passes unchanged, above all the `CellText` and `TableReader` cases that depend on the degree-sign literals. Running the formatter in check mode afterwards should then report no further differences for these files.